Several tests put a GoogleTest assertion, sometimes with a streamed message, as the unbraced body of an `if`. Because the assertion macros expand to their own `if`/`else`, this form is fragile and can trigger dangling-else warnings or lint complaints. That matters when the build treats warnings as errors. Every such conditional assertion, in this window test file and in the other test files that use the pattern, should build cleanly and check exactly what it checks today.

Today `MapAreaFollowsModeViewPanelAndHeading` checks the red no-GPS pixel only when `l.carMode` holds, and checks `m_listRect.top` against 45 only when `l.panel` holds. `BarAndMenuButtonsFollowModeAndView` checks `r.top` against 300 only for visible bar buttons. Each of these writes the `EXPECT_EQ` directly after the `if`, two of them with a `<<` message. The `EXPECT_*` macros expand into an `if`/`else` construct, so a bare `if (cond) EXPECT_EQ(...)` nests an `if` inside another `if` with an `else` that the reader cannot see. Compilers probably warn about the ambiguous `else`, and a braces-around-statements style check would flag it as well. The same pattern appears in the north-arrow test (`if (day)`) and in the route-replacement test (`if (... count > 1)`), so I'm fixing those in the same pass.

The smallest fix that keeps behaviour identical is to put braces around each body. The code already suggests another route, folding the condition into the compared value the way the bar test does with `b.IsWindowVisible() ? r.left : -1`. That would turn these conditional checks into unconditional ones with sentinel values, which changes what they mean and makes the failure messages harder to read. Silencing the warning would only hide the problem. With braces, the streamed messages stay attached to their assertions and the conditions are untouched. No new test is needed. The suites should compile without the warning and pass exactly as before, and I still need to search the rest of the tests for more instances.